The SIMA point records now build their number field and point name from whole machine words instead of one digit at a time. The current tests check only selected numbers and coordinates, so a slip in that digit packing could go unnoticed. I want tests that check every positive point number a 16-bit table holds, in both the B01 and A01 heads, and coordinates at the edges of their digit counts, so the faster path must produce the same text.

PointNumberText now packs the digits of a number from 1 to 99999 into a 64-bit word via EightDigitBytes. It counts the leading zero bytes with countr_zero and turns those zeros into blanks by subtracting 0x10 from each. The name is the same word shifted past them. That packing is only used when kLittleEndian holds. The risky spots are the counts of leading zeros at every digit boundary (1, 10, 100, 1000, 10000) and the mask that keeps the blank fill out of the real digits. A loop over all of 1 to 32767 covers every length except five digits above that, and it costs almost nothing. Each step checks that AppendSimaB01 keeps what is already in the line ("x" before "B01,") and that AppendSimaA01 gives the right-aligned five-byte field, "K" plus the bare digits, and a coordinate pair. The values 100000000.5 and -0.00001 are chosen to exercise nine whole digits and a negative value below one in the same record.

For CoordinateText I want a table of edge values rather than a sweep. Nine-digit values with five decimals, positive and negative, and round values of eight and nine digits that print with no point. Zeros in the middle such as 1000.01, and magnitudes below one, which print without a leading zero as ".00001" and "-.1". The table should also include ±1e9, which has ten whole digits and must still print plainly. Each failure prints the value so a wrong case is easy to spot.